On screen, a large amount, date or number in a narrow right-aligned or centred list column is cut off by the cell. The printed report already shrinks such text to fit. The on-screen list should show these values whole too, in a smaller font when needed, because a truncated amount is misleading.

The printed report's cellText already handles this. When the text is wider than the cell, and it is not the left-aligned case that it elides, it shrinks the font's point size by width/advance times 0.98. It repeats this up to 8 times, because text widths do not scale exactly with font size. On-screen cells never get this treatment, so the list cuts the value. I will lift that loop into a shared function next to TextLines, so the report and the grid's item delegate both use it rather than keeping two copies. The delegate's initStyleOption is the natural place for it, since both painting and a test can read the resulting option. The room available is the style's text sub-rect less the focus-frame margin on both sides.

There are two edge cases. A font set in pixels reports pointSizeF as -1, so the loop must scale pixelSize in that case and never let it drop below 1. A width of zero or less leaves the font as it is. For tests, the largest currency amount, in the English and Italian locales, should be drawn with its full formatted text, fit within the cell, and use a smaller font. A small amount should keep the view's font.